The query-start dialog tests cover more ground than they need to. A whole test exists just to check the "nothing chosen" state. The sample lists are rebuilt by helper functions on every call, and the last test writes a screenshot that none of the assertions depend on.

I want a shorter file that still pins down the behaviour that matters:
- searching narrows by code, name or model and takes the first match;
- an untouched dialog asks for the whole query;
- the chosen material and partner reach the request;
- a choice past the filtered rows is refused.

It should also no longer depend on the screenshot support.

The file has three tests today. NothingChosenAsksForTheWholeQuery builds a sales dialog and checks five things: the window title, the request's kind, itemId and companyId all at their defaults, and five visible rows in the material picker. The search test walks a table of search strings. TheChosenMaterialAndPartnerGoIntoTheRequest types "0003" into the partner picker, checks the chosen text, picks a material, reads the request, goes back to "no choice", checks that choose(3) fails, and finally saves a screenshot as zelhost-query-start.png. The sample data comes from the materials() and customers() helpers, which build fresh lists on each call.

Much of the first test is already covered by the search test. Its empty-string case expects 5 rows, which is the four materials plus the "no choice" row. So the row count in NothingChosen adds nothing. The "whole query" idea comes down to itemId being 0 before anything is chosen. I can assert that once, at the top of the choosing test, before the dialog is shown.

I am dropping the title, kind and chosenText checks along with that test. I still need to look at whether the dialog's title and the request's kind for each QueryKind are covered somewhere else. If they are not, that is a gap I am choosing to accept rather than one that is already closed.

The screenshot call is the only reason to include Screenshots.h. No assertion reads the file it writes, so both go. Whether anything outside the tests expects zelhost-query-start.png is worth a quick look.

For the sample data, I am replacing the helpers with constants in the anonymous namespace, kMaterials and kCustomers. QString and QList need no running application to construct, so building them at static initialisation should be fine. I am also cutting the customers down to 469 and 471. The typed "0003" matches only 01.0003, so the partner that gets chosen is still 471, and the companyId expectations stay valid without the middle entry.

One ordering point matters. I want choose(3) to run straight after choose(2), before the request is read. The filter "01.01" leaves only two materials, so choose(3) must return false. Placing it there also proves that a refused choice leaves the earlier one in place: the request afterwards must still carry itemId 26 and companyId 471. In the current position, after choose(0), a refused choose could wrongly reset the choice and the test would never notice, because the material is already at 0.

After that, choose(0) goes back to "no choice" for the material only. The test then checks itemId 0 and companyId 471, which keeps the separate handling of the two pickers pinned down. The search cases stay as they are: "螺栓" gives 3 rows starting at 25, "02.03" gives 3 starting at 40, "6204" gives 2 starting at 40, "bearing" gives 2 starting at 41 (which checks that matching ignores case), "不存在" gives only the empty row, and "" gives all 5. I am only collapsing the case table onto one line.

The tests for the neighbouring host-app parts are being trimmed the same way: the master-data lookups, the trade-query launcher and the main-window tests. So this file should follow the same approach, with fewer assertions that each carry real weight.